Opening a window currently clears it to black and presents that frame before the caller has drawn anything. The first visible frame should be whatever the application draws. Clearing the buffers is the same GL call on every platform, so it should not be duplicated in each window-system file. Only presenting needs to be platform-specific.

Right now `OpenWindow` does more than its job. After creating the window, storing the `WindowState` and setting `running`, it sets the clear color to black, clears color and depth, flushes, and calls `SDL_GL_SwapWindow`. The caller never asked for that frame. `Present` also swaps directly with `SDL_GL_SwapWindow` on a window it looks up first. `ClearBuffers` sits in this file even though its body is plain `glClear` with no SDL in it. The Win32 file has the same shape.

I'll drop the clear-and-swap from `OpenWindow`, so it only creates the window, its contexts and the running flag. That leaves the first frame to the application. I'll put the buffer swap behind a private `ShowBackBuffer` member that each backend implements. Here that is `SDL_GL_SwapWindow(WindowOf(*this))`; Win32 uses `SwapBuffers` on `deviceContext`. `Present` then calls it after `glFlush`. The `WindowOf` lookup moves below the swap, because it is now only needed for the state check.

Removing `ClearBuffers` from the backend files means its shared definition has to exist somewhere platform-neutral. The header still declares it, so that needs a check. A test should confirm that opening a window presents nothing. It should also confirm that `Present` still swaps and still throws "OpenGL window closed" once `running` is false.